Waiting for a file to go idle returns too early. It waits only for counted requests, so a buffer read or write still in flight on the file can outlast the wait. One example is the header write that an archive's notify completion starts. Callers that wait before closing or reusing the file need every such transfer to be finished first.

ExeFileWaitIdle now loops only while file->busy is nonzero, releasing the lock and sleeping between checks. Buffer transfers started through ExeFileDataStartRead and ExeFileDataStartWrite take a reference on the owner and set data->owner. They do not necessarily count in busy, so the wait can return while one is still running. A reference keeps the object alive, but it does not say whether I/O is pending. I could make every start path bump busy, but busy has its own users through ExeFileBusyDrop and a meaning I'd rather not disturb. So I'm adding a separate transfers counter to ExeFileObject. Both start functions increment it, DataComplete asserts it is positive and decrements it, and the wait loop checks busy or transfers.

The header comment should say that requests started by others after the return are not covered. The test that hand-builds a started read has to increment transfers the way a real start does. It should then expect transfers to be back to zero after completion, alongside the existing check that the owner's reference count returns to 1.